Loading a language currently logs from inside the translation loader itself, and it always reports success, even when the program's own translation file is missing. Callers cannot tell that the switch failed. The loader should stay quiet and report whether the program's translation loaded, and the caller should decide whether to log the failure.

Right now loadLanguage picks the program and Qt file names for "en_US" or "zh_CN", returning false for any other language. It then tries both loads and logs a message for each failure, skipping the Qt message for English. It installs both translators and returns true no matter what. So a missing program file only shows up as a log line buried in a helper, and applyLanguage ignores the return value altogether. I want loadLanguage to log nothing. Its result should mean "the program's translation loaded", which now covers an unsupported language too. The Qt load result I drop on purpose, with a void cast. Qt ships no English file, so a failure there is expected, and an empty Qt translator just shows English anyway. Both translators are still installed either way.

In applyLanguage I log "Cannot load the translation of" plus the language when loadLanguage returns false, and then retranslate as before. The header comment has to say what the return means and that the function logs nothing. A test should check three cases. A missing program file returns false but still installs the translators. An unknown language returns false. A valid language returns true even if Qt's file is absent.